Pages that use functions, classes, payload elements or timers do not load today. The builder's tag table knows tags such as function, parameters, class, private, public, protected, new, delete, timer, jsonbody, jsonsrc, xmlbody, xmlsrc, html, httpcontent, reference and applicationdata, but it makes no element for them. As a result, function definitions, calls and class sections never reach the running page. These tags should produce their elements. Each function should know whether it is a definition, a call or a plain block, and its parameters should know the same. Named page-level functions should be findable by name.

The tag table has one row per tag. Each row holds a factory, a step, a body appender and attribute settings, and a null factory marks an element class the engine does not have yet. Right now function, parameters, class, the three access sections, new, delete, timer, the json/xml body and source tags, html, httpcontent, reference and applicationdata all have null factories. StepClass is already written and attached to the class row, but because that row makes nothing, it never runs. The table's own comment says what is still to come: a step for function that takes its kind from the parent and registers the function in the root, and a step for parameters that takes its kind from the parent and stops the page when there is no parent.

The element classes now exist in their headers: the class, function, payload and timer element files. So most of the work is pointing each row at Create of the right class. Four rows need more than that. jsonbody and xmlbody are BODY rows, so they need a body appender. I plan to use CXmlJsonBody::AppendBodyText for both, which depends on the xml body class sharing that appender. I still need to check that the appender works for an xml body element. The timer row creates CXmlTime. The name is unclear, but that is the class the timer header provides.

A function's kind depends on where it stands. Under the page root, a function with a name (first string attribute) is a definition and gets registered in the root through AddFunction. The step comment should record that a name already taken keeps the first definition, but that depends on how AddFunction behaves, and I need to confirm it. An unnamed function under the root is a root block. Directly inside a private, public or protected section, a function is always a definition. Anywhere else, it is a call site if it names a function or a callback (either string attribute non-empty), and a plain block if it names neither. A function with no parent falls into that last branch, since its parent type reads as -1. I could have deferred all of this to run time, but the table's step slot exists for exactly this kind of parse-time placement.

The parameters step fails, and so stops the page, when GetParent does not succeed or returns null. Under new, parameters take the call kind, because they are arguments. Under a function, they copy the function's kind. Anywhere else, they get 0. Copying the kind only works if the function's step has already run when its parameters child is stepped. That is probably the case if steps run as each element is attached, but I still need to check the ordering in the sink.

This change also matters elsewhere. The class object now keeps functions and handlers, and the event router now dispatches to a class instance's handlers. Both depend on class, section and function elements being built here. Removing the "steps still to come" sentence from the table comment keeps that comment accurate.

Tests should cover: a named function under the root being a definition that the root can find by name; a second function with the same name leaving the first one registered; an unnamed root function being a root block; a function inside each access section being a definition; a nested function being a call when either attribute is set and a block when neither is; parameters under new, under functions of each kind, and under some other element getting the matching kinds; and an orphan parameters element stopping the page. Each newly filled tag should produce an element of its class, and body text for jsonbody and xmlbody should be appended.